The comes-into-play activator that pays X has tests for what a single activation does and for undoing it, but nothing covers repeated use inside a search. The engine explores move trees by playing an activation, taking it back, and playing the next alternative, so a use that leaks state or allocates on every step would hurt correctness and speed. I want a test that plays every offered X value over and over, choosing either the first or the last alternative each time. It should show that, once warm, a use undoes exactly and allocates nothing.

The existing test for this activator pays X, commits a frame, undoes to that frame and compares the dump with the state from before. That covers one activation and one undo. It does not cover what a search does, which is to set the game into search mode, take pooled actions at a search depth, and play and unwind many times. Sibling activator tests are getting the same kind of check, so this one should follow the shared shape: the search_step helper plays a step and takes it back, and the allocation counter measures what happens in between.

For setup I give silver five spawn points and build a Recall ability with cip_spawn_variable. I attach it to keeper and turn off resolution logging so the log's own writes do not count as allocations. Then I commit a frame, initialise depth pools for two levels, set search_depth to 1, and mark silver as searching. I take the dump only after all of that, so the baseline is the search state.

Each round asks Recall for its X payment options into a vector reserved up front. For every value, it runs a step that takes a pooled action_activate_x_cost_ability, initialises it with that X and executes it. It runs the step once taking the first alternative and once taking the last. The first round also pins the offered values to {2, 3}, since Sprout and Moss cost 2, Thorn costs 3, and Stone's Echo has no comes-into-play ability. That guards against the test silently exercising nothing.

Twenty warm rounds follow, with the dump compared against the baseline. There is also a lower bound on the number of steps actually played, so the test fails if the steps do nothing. When counting is available, ten more rounds must allocate zero and still leave an identical dump. Counting only works in the sanitizer build, so in other builds the test skips that part rather than failing. At the end it clears keeper's activated abilities, because Recall lives on the stack.